The help window opened with F1 can only be closed with the mouse. Escape and Ctrl+W do nothing there, though they close such windows elsewhere on the desktop. Keyboard users expect both to work, and they should.

Separately, the manual tells readers to choose commands by menu path, such as "File > Save As...". Nothing checks that those paths still exist in the main window's menus. Menus get renamed and reorganised, and the manual falls out of date without anyone noticing. I want the help window to close on both keys, and I want a guarantee that every menu path in the manual leads to a real menu item.

At present HelpWindow builds its toolbar and the browser, resizes itself, and then makes its navigation connections. It installs nothing for Escape or Ctrl+W. It is not a dialog, so it gets no Escape handling for free, and neither key closes it. The fix I want sits in the constructor: one QShortcut for each of the two key sequences, parented to the window, each connected to QWidget::close. A shortcut parented to the window only fires while that window is active, so the keys cannot leak into the main window. I prefer this to overriding keyPressEvent, because focus inside the QTextBrowser might eat the key before the window ever sees it.

The test for this belongs with the other help tests in MainWindowHelpTest. It should open help the way a user does: make the main window active, press F1, and take window->Help(). It asserts that the help window exists and is visible, makes it the active window, and sends the key. I'll loop over Escape with no modifiers and W with Control, building a std::pair for each. The help window has to be active, or the shortcut won't fire. Failure messages should name the key sequence, so I need QKeySequence, and the pairs need <utility>. For each key the test reopens help with F1, which also shows that a closed help window can be brought back.

The second test is the larger one. The manual is a set of HTML pages in help::ManualDir(), from app/core/HelpTopics.h. Menu paths in those pages are written in bold with an HTML-escaped ">" between steps. I'll read every *.html page, match <b>...&gt;...</b>, decode &amp;, and split the text on &gt;. Then I walk the menu bar: at each step I look for a non-separator action whose caption matches, and descend into its submenu if there is one. Captions need normalising on both sides, by stripping the & mnemonics, dropping a trailing "...", and trimming. That lets "Save As..." in prose match "Save &As..." in code.

Edge cases: a bold phrase that contains ">" but is not a menu path would show up as missing. That is acceptable, because the failure names the page and the path, and someone can rephrase it. A broken regex or an empty manual directory would let the test pass without checking anything. So I assert that the page list is not empty, and that more than 30 paths were checked in total. If the walk fails at a middle step it stops there. A path that ends on a submenu still counts as found.

Before I finish I need to look through the manual pages for any path the walk rejects and fix either the text or the menu caption. For the record, the missing list compares as a vector of strings, so one failure reports every bad path at once. The includes QDir, QFile and QRegularExpression go in with the rest.